The functions that read and write the settings file each carry their own copy of the same failure report: when the file cannot be loaded, cdr_set_item_value_str, update_hw_to_xml and read_cfg_from_xml each print "open fails" and return -1. That repetition is easy to let drift and easy to forget in a new caller. I want the failure reported in one place, worded the same and printed once per failed load, with every caller's return values unchanged.

Today cfg_file_load opens CDR_SYSCFG_FILE, returns NULL at once if fopen fails, and otherwise hands back whatever mxmlLoadFile produces after closing the stream. It says nothing itself. The three callers take g_cfg_file_lock, call it, and on NULL print "open fails\r\n" and return -1. The message therefore covers two causes, an unopenable file and a file that opens but does not parse, and each caller repeats it.

I move the message into cfg_file_load so it prints whenever the result is NULL, whichever cause. To keep one exit, I start tree at NULL, load and fclose only when fp is non-NULL, then test tree once. That way the stream is still closed after a parse failure, and the message is still printed when fopen fails. The callers shrink to a bare NULL check that returns -1. I could instead keep the print in the callers behind a shared macro, but the loader is the one place every failed load passes through, so the report belongs there. I add a comment on the function saying that it reports the failure.

cfg_file_load may have other callers further down the file that do not print today. They would now start printing "open fails", so I still need to look at them and make sure none also prints its own message, which would double it. A test should make the file missing, then malformed, and check that each of the three functions returns -1, prints "open fails" exactly once, and leaves the lock free for the next call. With a valid file it should check that nothing is printed.